When a save replaces the xlsx file in place, the rewritten package is renamed over the target but may never reach the disk. A crash can then leave a missing or empty file. And if the replacement fails, the error does not say why. Saving should make the new file durable before it stands in place of the old one, and a failure should report its cause.

Today ReplaceWithTemporary calls std::filesystem::rename from the temporary to the target. If that fails, it removes the temporary and reports the bare "the file cannot be replaced". Nothing flushes the temporary's data before the rename, or the folder entry after it. So a power loss just after a "successful" save can still leave a truncated or zero-length workbook where a good one stood. The error code from rename is also thrown away.

Rather than add fsync calls here, I'll use PublishFile from platform/paths.h, so other savers can share the same logic. It syncs the written file, renames it, and then syncs the target's folder. It returns an errno value, and I append std::strerror(err) to the message, which needs <cstring>. The temporary is still removed on any failure. If the folder sync fails after the rename has already succeeded, the temporary path no longer exists, so that remove is harmless. I'm not sure a test can reproduce a crash reliably, but it should check that a rename into a missing or unwritable folder reports the strerror text and leaves no temporary behind.